The comments on the program store's mixer accessor and mixer array refer to mixer and voice entries by bare numbers (0, 10, 15, 63, 64). Readers have to decode those numbers, and the comments go stale silently if the layout shifts. They should name the entries instead.

Right now the comment on mixerValue says the reverb send (entry 0) and voice count (entry 10) come from entries 64 and 63 of the part's program. It also says entry 15 is the part's program. The comment on the mixer array lists "0, 10 and 15 unused". Those numbers only make sense if you go and check the layout by hand. Named constants kVoiceReverbSend, kVoiceVoices and kMixerProgram probably exist or are being brought in alongside. I'll reword both comments to use those names and to call the unused mixer slots "reverb, voices and program". That keeps the comments correct even if the layout shifts.

This touches only comments. Declarations and behaviour stay exactly as they are. The tests do the same thing elsewhere, swapping raw indices like programs[0][12], [63] and [5] for kVoiceVolume, kVoiceVoices and kVoiceBreath. The existing assertions, such as Voices clamping to 16, still describe what matters.